Scrolling a PDF tab still stalls the window. A page that scrolls into view is rendered on the spot unless it happens to be the one rendered ahead, and even then the window waits for that render to finish. Fast scrolling also piles up work for pages that are long gone. The window should never wait for the renderer. A page in view that is not rendered yet should show blank paper until its picture arrives and then show it. Exports must still get the real page content.

Today PageRenderAhead keeps at most capacity = 2 pages, each rendered on a single-thread pool. take() hands out a page and blocks on the shared_future when the render is still running. When a page is asked for at a different size, take() removes it and returns null. The board calls renderPage for every visible page, so a page without a prepared render is drawn synchronously, and a page with one can still block in get(). Only the store's oldest entry gets the dropped flag, so renders for pages already scrolled past can still run ahead of the ones the view needs.

I want a non-blocking takeReady() that returns the image only when the future is ready, plus isReady(). The store also needs a way to tell the board when a render finishes. I'll pass a callback to the constructor and post it from the worker through QMetaObject::invokeMethod to a QObject member, so it runs on the store's thread. The destructor waits for the pool before the receiver goes, and the receiver goes with the store, so a call that is still queued goes with it. Entries that are given up are removed through a drop() helper that always sets the job's dropped flag. keepOnly() lets the board cancel every render that is no longer wanted. Capacity rises to 8, since the visible pages now queue renders too. I'm not using a signal on a QObject subclass; a plain callback keeps the class simple.

On the board side, updateVisiblePages builds the wanted keys (the visible pages plus the next one), calls keepOnly, and uses a requestPage path that shows white paper until pageRendered arrives. renderPageImage must still render synchronously when the page has no image, because export needs real content. Tests should check that takeReady never blocks, that a size mismatch drops the entry, that keepOnly cancels pending jobs, and that ready fires on the owning thread only for renders that were not dropped.